Pressing Esc during play on level 1 does not open the in-game menu. The play state asks for it, but the menu screen is not built into the program, so the request is only refused in the log and play carries on. That leaves no way to pause, to reach the options, to read the help pages or to quit back to the title in the middle of a level. The goal is for Esc to bring up the real menu over the town, with working buttons. The window test should show that each button reaches its screen and then returns to play.

Today the window test types Esc on level 1 and checks three things: that the log says "for state MENU is not built in", that the state manager stays on GAMESTATE_PLAY, and that the play substate stays PLAYSUB_PLAY. The play state already posts the menu's command. What is missing is the screens behind it. The menu, the quit box, the options box and the help pages have no makers registered with CStateMgr. The program's frame links also answer DoOptions with only a Missing("The options box") note. That is why Esc does nothing visible.

The fix is on the screens side. I register makers for GAMESTATE_MENU, GAMESTATE_QUIT, GAMESTATE_OPTIONS and GAMESTATE_GAMEPLAY next to the logo and message box makers, and also one for the user-name box, which comes along with this work. The menu state only reports the choice. It pops itself and posts the chosen command, and the play screen acts on it, so play keeps owning the decisions. Play also needs to learn how the quit box ended. For that I add GetQuitAnswer to CFrameLinks with a default of 0, so nothing quits when the box is absent, and wire it through Boxes_GetQuitAnswer. DoOptions goes through Boxes_DoOptions. The test's CBoxLinks stub has to override both of these, or the test would still get the defaults.

I could leave the test on the old refusal message and check the new screens elsewhere. I would rather rewrite this test, because it is the only one that drives the whole path from a keypress on the window. Its old expectation is now simply wrong: after Esc the current state must be GAMESTATE_MENU. The new screens are checked by capturing the window and counting the pixels that change inside each box's rectangle compared with the town shot taken before. The menu box is 400 by 440, centred in the 1024-wide window, so it spans 312,164 to 712,604. The menu shot must change more than half of that area, while a strip of town to the left of the box stays untouched.

Next, each button is clicked at an offset from the box top. Resume is at +120. After it the state is GAMESTATE_PLAY again, the play substate is PLAYSUB_PLAY, and less than a tenth of the box area still differs from the town. Save & Quit is at +163 and opens GAMESTATE_QUIT, a 480 by 300 box. Esc cancels it back to play. Opening the quit box again and clicking Quit to Title, at the screen centre plus 55, asks for the title screen. This program has no title screen, so I expect "for state TITLE is not built in" in the log and play to remain the state. Options is at +249 and opens GAMESTATE_OPTIONS, which Esc closes. Help is at +292 and opens GAMESTATE_GAMEPLAY, a 620 by 460 page. Its Next button sits 155 right of centre and 36 above the page bottom, and clicking it must change more than 2000 pixels against the first page. Esc then returns to play.

A few edge cases matter. State changes can take a frame or two, so I loop for up to ten frames waiting for the expected state rather than assuming a single frame is enough. I also take one extra frame before each capture so the box has been drawn. A failure right after the first Esc and a missing TITLE refusal print the log, to show a refusal if one happens. Optional PPM saves under GW_SHOTS make the shots easy to inspect.

The existing End Game section that follows stays as it is: the end-game question over the town, whose Yes fails the level. The header comment has to describe the new flow in place of the refusal. The program's own frame links need the same two overrides as the test stub, otherwise the real game would still show the Missing note for options.